The day benchmark's "bytes written to the state dir" figure is about to be wrong. Print is changing to reuse the PDF that the download already checked and stored, by giving it a second name instead of writing it again. The benchmark compares files by path, so any new name counts as a whole new file. It also cannot see files that a run creates and deletes, such as lp's private copy. I want the state-directory figure to count a file only once, however many names it has, and a second figure for everything the companion actually wrote to files.

Today `written` walks the files under the state directory after a run. It counts a file's full size when its path was absent before, or when that path's inode or modification time changed. That works while every stored file is written fresh. Print is about to hand lp and "{issue}.pdf" the feed copy the download stored, by hard link, and to leave an unchanged "{issue}.pdf" alone. Under the present rule, a new name that points at an existing inode still looks like a new path. The benchmark would then report the full PDF as written, and the saving would not show.

The fix is to key on the file, not the name. I build a set of (inode, mtime_ns) pairs from the whole `before` map. Then, for each file after the run, I count it only if inserting its pair adds something new. This handles three cases with one rule. A link to a file that was already there counts nothing. A file the run writes and also links under a second name counts once. A file that was replaced, whether it has a new inode or the same inode with a new mtime, still counts. Creating a hard link does not change the file's modification time, so the pair stays stable across the new name. I keep mtime in the key so that reuse of an inode number by a new file is probably still seen as new. The per-file and per-command breakdowns follow from the same map, so they should not need separate changes, though I'll check how the name is taken from each path.

The scan before and after a run cannot see temporary files. lp's "printing.XXXXXX.pdf" is removed once lp returns, and an atomic write's temporary becomes the final file anyway. To compare "link instead of write" honestly, I also want the bytes the companion pushed into files at all. The kernel keeps that count: getrusage(RUSAGE_CHILDREN) gives ru_oublock in 512-byte units, covering children that have been reaped. I take it before and after `test::run_process`, as is already done for CPU, and add the difference to a new `block_bytes` on `Day`. The count includes curl and lp, which is what I want for "the companion and its children". It is coarse, since pages are 4 KiB. It is also probably counted when pages are dirtied rather than when they reach disk, so a file deleted before writeback may still show. I'll say that in the header comment rather than claim byte precision.

An alternative would be to read /proc/<pid>/io for each child. But the children are short-lived and already gone when the run returns, and rusage of reaped children already sums over them. So the rusage route is simpler and matches how the CPU figure is gathered.

The report gets a new row, "bytes put into files (blocks)", placed after the state-directory row. It uses the same floor, `floor_disk`, because both rows measure disk writes of the same order. The header comment must describe both figures and explain the hard-link rule, so that a reader knows why a linked name costs nothing. `<set>` is needed for the pair set.

For checks, I would run a day with print and confirm three things. The state-directory bytes for print drop to roughly nothing when the checked copy is linked. They fall back to the full PDF size when the stored copy was altered. The block figure stays above zero whenever bytes really are written.